Checked element access on BArray is on the hot path of the solver's inner loops. Today each access carries the code that builds its out-of-range or dimension-mismatch message inline, which bloats it and likely keeps it from being inlined. The bounds checks should stay cheap enough to inline, while the error messages stay exactly as they are.

Right now `Check` and `CheckDims` build their `IndexFault` text in place. The text is a chain of `std::to_string` calls and string concatenations, covering the index, the bounds, the dimension, or the dims/want counts. All of that string-building code sits inside every checked access. That makes `Offset1` and its siblings large, and the compiler is probably declining to inline them into the loops that do most of the indexing. The failure path almost never runs, so the fix is to split it out. I'll move the message building into two free functions marked `[[noreturn, gnu::cold, gnu::noinline]]`: one for an index outside a dimension's range, one for a dimension mismatch. Each takes plain ints. The checks then only compare and call, and I'll mark each branch `[[unlikely]]` as well.

The functions need to live in the header as `inline`, because the class is a template and they are shared across instantiations. Taking ints rather than members keeps them independent of `T`. The messages must come out character for character the same, including the `d + 1` one-based dimension, the " To " wording and the "array has no elements" case when `dims_` is 0. Tests that match on that text should probably be looked at, and a test that triggers both faults and compares the full message would pin this down. Nothing else in the class should need to change.